Frames that are too short for what they claim currently fail to decode with a bare -1. This happens in two cases: the length byte is smaller than the command's layout needs, or the packet holds fewer bytes than its length field says. A caller, or the client that reports each received packet with an error code, cannot tell either failure apart from any other. Each case should get its own frame error code with a readable message. The client should pass that code up with the packet, the same way it already passes CRC and stop-byte errors.

Today the client's reading path already turns a decode failure into a frame-category error on the packet. The Reading test checks this for the bad-CRC and bad-stop-byte cases: the packet carries make_frame_error of the code, the state seen is still kConnected, and a later good login reply moves to kLoggedIn. Short frames, though, return -1 from decode. That is the generic value, so the client cannot say why they failed. I want two distinct codes. kErrContentShort covers a length byte below what the command's fixed layout needs. kErrFrameShort covers a buffer shorter than the length field promises. Both go into the message table, with a text for each.

I am adding codes instead of reusing kErrTooShort because that one already means "not even a minimal frame". The new cases are different: the frame is long enough to parse its header, but its length field does not agree with the content or with the bytes present. Login, the heartbeats, the WiFi messages, the 0x94 module packet and the bare frame decode should all return kErrContentShort or kErrFrameShort instead of -1. They must still leave seq untouched. The 0x94 packet must leave its module unread when the module would overrun the serial. The message table count also changes, since it gains two rows.

In this client test I add a third case to the table. It is a 0x80 frame whose length byte, 0x03, is below the 4 bytes its flag needs, and I expect kErrContentShort. The loop bound and the wait count now come from std::size(cases), so adding rows does not need hard-coded indices; that needs the <iterator> include. The test should also pin the exact Chinese message text of both new codes, and check that the trailing good reply at index n still logs in.